Freeing a small image, such as 1024×1024 grey or 1024×683 RGB, probably hands its planes back to the system, so every new image of that size has to fault its memory in again. The benchmarks' small inputs pay for this on each image. Freed planes should serve the next image of the same size. Keeping small planes must never crowd out a big plane that is kept too.

Our plane memory already handles some reuse: an image given another size must never hold the old and the new planes at once. The small case seems to miss out, though. A 2.7 MiB plane probably goes back to the system when its image dies, and the next image of that shape pays for fresh pages. I want freed planes kept by size, so a plane only goes to a request of exactly its size. Planes of other sizes allocated in between must neither take a kept plane nor push one out, and a kept 4 MiB plane must still be there after the small ones are kept. Under the address sanitizer every freed plane should really be freed, so that a use after free is still caught, and the test skips there.

The test I have in mind frees a 1024×1024 grey image and a 1024×683 RGB image and records their plane pointers. It then builds images of heights 600 and 650 in between. It checks that a new RGB image of the same size gets back exactly the set of three small planes, and that a new grey 1024×1024 image gets the big plane. Since a reused plane keeps its old contents, readers that fill planes, FITS among them, probably need a look. A FITS read into reused planes must show only its own file's samples, whether they are read as they are or mapped.